When a fiscal coupon is opened, the sale records a note keyed to the printer's coupon counter. The next start compares that note with the printer to decide whether the opening happened. If the counter could not actually be read, a failed reading looks like "0" and the note becomes useless. A coupon should only be opened when its counter truly came from the printer; otherwise the operator should be told and the sale left unopened.

In TCupomFiscal::Abre I read the counter with ecf_.NumeroCupomECF() and write the "P" note with it before opening. That call returns 0 on error, which is the same value as a printer that has simply never issued a coupon. The comment says the note exists so a stop right after the opening can be settled on the next start by comparing it with the printer. With an unread counter, that comparison can't tell whether the opening went through. So I need the driver to report whether the last reading really was the counter. The printer classes are gaining ContadorLido() for this. Bematech sets it only after a clean return. The generic ECF sets it only when the trimmed text is non-empty and all digits. The pass-through wrapper forwards it, and the base default is true.

In Abre I refuse when the contador is negative, or when it is 0 and ContadorLido() is false. I warn with the same "number could not be read" text already used after a failed opening, pulled into a kSemNumero constant. Then I return false before any note is written, so nothing needs aborting. A legitimate 0 from a fresh printer still passes. A test should fault the counter read and check that no note is written and no opening is attempted. The sampled sweep in the fault harness is being offset per fault so such single calls are actually struck.